When New Project fails (the folder doesn't exist, it can't be written, a file is already there), the dialog has already closed. The error then appears over the main window, and everything the user typed is lost, so they must open the dialog and fill it in again.

The dialog should stay open with its fields as typed, show the failure over itself, and close only once the project is made and opened, or when cancelled.

Separately, when an opened project had an interrupted update of the originals that was finished or undone while opening, the user should be told.

Today `NewProject` runs the dialog and, only after it returns `Accepted`, calls `CreateProject`. `CreateProject` creates the `ProjectFile`, shows any failure over `window_`, and then calls `OpenProjectFile`, which also reports its own failure. By the time anything can go wrong, the dialog is gone. I could reopen the dialog with the old values after a failure, but that means copying every field back and flickering the window. It is cleaner to let the dialog's OK do the work itself and refuse to close on failure.

To do that, the dialog needs a way to make the project that returns the failure instead of showing it. I'll split out `MakeProject` and `TakeProject`, which return `Result`. `CreateProject` and `OpenProjectFile` stay as the reporting wrappers, since the command line, the recent list and existing callers rely on their bool-and-message behaviour. `NewProject` hands the dialog a callback that calls `MakeProject`. The dialog's `accept` shows the error over itself and returns early, so it stays open. `TakeProject` must still forget a broken project from the recent list on failure, as before. If the create succeeds but the open fails, the caller gets the open failure, and the file already exists, so a second OK would probably hit "project.exists". That is worth keeping in mind.

The note about an interrupted update belongs in `TakeProject`, after `ProjectChanged` is emitted. That way it appears however the project was opened, including from New Project. I'm assuming `project_.File()` is valid after a successful `Open`, which still needs a check. A test should open a project left mid-update and expect the rolled-back message. Another test should run New Project into a missing folder and check that the dialog stays open with its text intact.